The loops that walk the menu and toolbar tables call each row `spec`. Next to types such as MenuItemSpec and ToolbarButtonSpec, that name reads as the type rather than the row being handled. I want these loops to use one clear name for the current table row across the menu builder, the toolbar code and the tests. Behaviour must not change.

BuildMainMenus walks kMainMenus one row at a time. For each row it reads name, caption, parent, kind, checkable, checked, enabled and shortcut, then creates the menu or action and sets it up. The logic is fine; my only problem is the loop variable `spec`. It echoes the type name MenuItemSpec and suggests a description of the table rather than one entry in it. I'll rename it to `entry` and change every use in the loop. I won't rename the struct or its fields, because that would spread churn into every table definition for no gain.

The same loop shape appears elsewhere, so I'll change those too. That covers buildToolbar, connectMenus and refreshAvailability, plus Toolbar1_ButtonClick, all probably in other files. In buildToolbar a local called `button` already holds the created QAction, so `entry` is the safe name there. The artwork test has no such local, so `button` reads naturally for a toolbar row. This is a pure rename and needs no new test. The check is that everything still compiles, that no new name shadows an existing local, and that the existing menu, toolbar and artwork tests pass unchanged.